Today the fuzz harnesses only check that a refused image produced some error text, or they ignore the text. A refusal should always name the file that was refused, at the end of the message. The harnesses should enforce that, so readers that drop or misplace the name are caught.

Right now the harnesses do one of three things with a refusal. Some discard GetErrorText, some only test that it is non-empty, and the JPEG and ECW ones check for a fixed prefix, the ECW one with the name. Only the ECW one checks which file the message names. The shared fuzz helper header is the place for two small functions that every harness can call.

The first, EndsWithFileName, tests whether the text ends with ": " followed by any one of a list of names. The second, ImageFileNames, lists the names a header-format reader may legitimately refuse instead of the image itself: the image, its stem without the extension, and that stem with ".ers" and with ".osd". A dot only counts as an extension if it comes after the last slash, so a directory name containing a dot is not cut.

A single exact name would be too strict, because content detection can hand the file to any reader. For example, a ".osd" holding ERS text gets read as ERS and then refuses the missing ".ers". The NOG harness also appends its ".001", ".002", ".dat" and ".veg" names to the list. Conversion exceptions are checked against the header name.

Tests should catch any refusal that does not end with one of these names.